When a host stores a temporary field under a key of its own, such as renaming "Autodf1" to something like "Own1", the name the interpreter gave the field is never freed from its list of auto data field names. Call after call these stale names pile up, the numbering drifts and eventually runs out. The given name should be released when the frame is cleaned up, just as it already is when the host only changes the letter case.

Right now PushTemporary sets up a scope guard, FollowHostsCase. Once the host's AddTemporary has run, the guard compares the hold-table entry `held`, which by then carries the host's key, with the list entry `names_[at]`. If the two differ only in letter case, the list takes the host's spelling, so CleanUp, which frees names through the held row, finds it. If the host picks a different name altogether, the guard does nothing. CleanUp then removes the host's key, which was never in the list, and the name we gave stays listed for good.

I'll widen the guard into FollowHostsKey. The case-only path stays. For any other difference, it stores the listed name in a new per-frame `given_names`, and CleanUp frees those names next to the held ones and clears the vector. I don't free the name at once because the field is still live until clean-up, and releasing its number early would probably let it be handed out again too soon. The guard runs in a destructor, so it must not throw. If `push_back` fails, I fall back to freeing the name right away through RemoveAutoDataFieldNameFromList. I also return early when `held` or `listed` is empty, keeping the existing checks on `generated()` and `names_top_`. Tests should include a host whose AddObject renames the field to "Own" followed by the text after its first six characters. This belongs both in the in-process limits test and in the COM collections test, and it should confirm that names keep being freed across many calls.